Restoring a snapshot replaces the question and score files on disk, but a database connection kept open outside the run state may still be holding those files. Restore should close that connection before the files are replaced and reopen it afterwards, so it sees the restored data.

Right now `restoreSnapshot` swaps the question and score files back to an earlier snapshot. The test only checks the final contents. Any connection opened outside the run state is not accounted for. That is probably the new WAL checkpointer that startup now creates, though I still need to check how it holds its connection. An open handle like that may keep the old file or its WAL alive across the swap, or get in the way of the replacement. So restore has to close such connections first and reopen them once the files are in place.

To test the ordering, restore needs a seam where a close callback and a reopen callback can be installed. In the test, each callback dumps the question database when it runs. At close it should still match the later contents, and at reopen it should match the snapshot's. The test then compares the recorded sequence exactly, which pins down both the order and that each hook runs once. I clear the hooks right after the call and before `QVERIFY2`, so a failed restore cannot leave callbacks installed for later tests. The hook seam in `restoreSnapshot`, and the wiring of the real connection owner to these hooks, still have to be written.